Window lookup by title in the program sandbox returns every visible X window with a matching title on the display. When other tests on the same display show windows with the same title, a test can pick up windows that are not its own. Callers need a way to limit the lookup to windows of the process they started.

Right now FindWindows runs xdotool search with --onlyvisible and --name, using the title regex, and collects the ids it prints. Nothing ties the result to a process. Tests sharing one display that open windows with the same title can see each other's windows, so a test may act on a window it does not own. I will give FindWindows an optional pid_t owner that defaults to 0, so existing callers keep working. When owner is positive, the command gets --pid with that value. I am also adding --all, because xdotool by default accepts a window that matches any one of the criteria. Without --all, --pid and --name together would match too much. An owner of 0 or less keeps the old title-only search. I still need to check whether --all changes behaviour when only --name is given.

The header comment must explain the new parameter. Callers that start a process and then look for its window should probably pass that pid, and each of them still needs a look. The owner's windows must carry _NET_WM_PID, or they will not be found. A test should start two processes whose windows share a title. Asking with one pid must return only that process's windows. Asking without a pid must return both.